The main engine class owns no state for the cursor pattern, full-screen mode, the menu lock, story-text glyph rendering, the message backlog, or a record of the page at the last text clear. Input handlers, menu choices, the wait-icon timer and configured fonts all need somewhere to keep this state that lasts as long as the engine. Without it, mouse, key and menu behaviour cannot go beyond the current minimal stubs.

Right now TFmain holds the screen, the popup menu, the config, the text fields and the back image. Its mouse, key, menu and timer callbacks only set raw input flags, or do nothing at all. I want to route those callbacks through free functions such as MouseDown, KeyPressed, ChooseMenuItem and WaitIconTick. The constructor should restore the cursor pattern, and fonts should be applied from config. All of these need shared state that lives as long as the engine. The simplest home is more members on TFmain with plain accessors, in the same style as screen() and menu(). So I add a DisplayState for the cursor pattern, full screen and the lock `_syspopup` holds, a GlyphRenderer with its font lookups and cache, a Backlog, and an optional PageSnapshot. A separate context object or globals are the alternatives, but the existing accessor style already covers this.

The page snapshot has to be optional because nothing exists before the first text clear. Callers must check it before using it. Declaration order does not matter here: every member, display_ included, is constructed before RestoreCursorPattern runs in the constructor body. When a title restart is serviced, the backlog must be cleared and input reset so old messages do not carry over. Tests should check three things: the snapshot is empty before any clear, the backlog is empty after a restart, and menu clicks now reach ChooseMenuItem.